When memory runs out partway through a SQLite item store operation, the store can be left stuck. If copying a read value fails, the statement can keep its read transaction open. If anything throws inside an update transaction, the transaction stays open, holds the file's write lock indefinitely, and swallows every later write on that connection. A memory failure should come back as an ordinary failed outcome, and the connection should stay usable.

In `step`, when a row comes back, the blob is copied into `out` with `assign`. If that allocation throws, the exception skips the statement reset that follows. The statement then keeps its read transaction alive. I'll catch the exception around the copy only and record `{SQLITE_NOMEM, Status::failed}`. Execution then still reaches the reset code below. I'm deliberately not catching higher up, because the point is that the normal path, including the reset, still runs. The result also keeps the same shape callers already handle.

`transaction` is harder. It runs `BEGIN IMMEDIATE`, reads, calls the caller's `Updater`, and writes. Any of those steps can throw, whether from allocation or from the updater itself. If that happens, the transaction is never committed or rolled back. Putting try/catch blocks around each step would clutter the code. Instead I'll move the current body into a new private `transactionSteps`, declared in the header. `transaction` will call it inside one try block. On any exception it checks `sqlite3_get_autocommit(db_) == 0`, so it only issues `ROLLBACK` when a transaction is actually open. A throw before BEGIN succeeds then doesn't cause a spurious rollback. It then reports `SQLITE_NOMEM` as failed. That code is an approximation when the updater throws something other than a memory error. Tests should check that a throwing updater leaves the connection able to write again, and that a later read after a failed copy isn't blocked by a lingering transaction.